Matching a name read off the screen against a booked patient fails on two common OCR slips: the engine sometimes drops an accented letter entirely, and sometimes reads an apostrophe as an extra letter such as o, i, l, 1 or |. Today either slip makes a correct patient look unrelated. The comparison should tolerate a small, caller-chosen number of such dropped or added letters, on top of the look-alike substitutions it already accepts. Callers should also be able to ask for no slips at all, so that short label words are not matched too loosely.

Today `misreadAs` walks `shown` and `name` together. It accepts a character as equal when it is the same, a look-alike (l, i, 1, |, ! for l or i; 0 or g for o; brackets or e for c; c for e), or any digit standing for a letter. It also accepts the multi-letter swaps rn/m, ii/u, vv/w, cl/d and fi/n. Every step uses one letter on each side, or a fixed pair, so a letter missing from the screen or an extra one there leaves the rest out of step and the match fails. The `whole` flag only decides whether running out of `shown` early still counts, which makes a prefix match. It does nothing about an extra or missing letter in the middle of a word.

I'll replace `whole` with a count `slips`, defaulting to 1. When the ordinary steps fail and a slip is left, the walk may skip one letter of `name`, but only while more than two letters remain. At the very end, the last letter of `name` may be dropped. The walk may also skip one extra character in `shown` if it is one of the apostrophe look-alikes (o, i, l, 1, |). I keep the set of added characters narrow on purpose, so an arbitrary extra letter does not pass. The size guard keeps a dropped letter from turning a short tail into a match too easily. Recursion stays bounded because each slip uses up the count. I'm dropping prefix matching entirely, so every caller that passed `whole = false` needs a look. The new label check in the lexicon calls with zero slips so label words still need a full-length match.

Tests should cover several cases: a name missing its accented letter; an O'Name-style name with the apostrophe read as a letter; two slips being refused when only one is allowed; a zero-slip call still accepting the plain look-alike swaps; and a stray non-look-alike letter still failing.